Extracting members today can only be bounded per member. A single archive can still write an unbounded total by holding many members that each sit just under the size cap. Every disk failure comes back as one generic write error, so the host program cannot tell "too little free space" apart from a real I/O failure. The user also has no way to interrupt a long extraction partway through a member. I want three things: a per-archive total cap, distinct failure codes for running out of room, for passing the archive cap and for being stopped, and a stop the host can raise while writing runs. Callers must also learn how many bytes each member wrote, including failed members.

Right now WriteLimits holds only sizeCap and reserve. LimitedWriter::Put adds the piece to total_ first and only then compares it with sizeCap. A failed Look or a failed write both come back as ARCHIVER_WRITE_FAILED, and Start uses the same code when the reserve is already taken. Nothing outside the writer sees how much it wrote. The command runner in the library file also opens its destination by path on its own, and it cannot be cancelled. Because of this there is nothing to build an archive-wide budget from, and nothing that lets the host react differently to a full disk.

I'll extend WriteLimits with archiveRoom, which defaults to UINT64_MAX, meaning no limit. It also gets a stop pointer that may be null. I'll check these inside the writer, not around WriteMember, so the rule that no byte is written past either cap holds per piece. Put will compute `after` before writing, check the stop flag first and then both caps, and advance total_ only after WriteAll succeeds. That way a failed write is not counted. The stop flag is written by another thread, so StopRequested reads it with a relaxed atomic load. I don't need ordering, only an eventual view. The header states that the flag is looked at before each piece of at most 64 KiB; I still need to confirm kCopyBlock matches that. WriteMember gets an out-parameter `written`. CopyData fills it through a small destructor guard, so early returns still report the bytes written so far.

The caller will subtract `written` from the archive's remaining room. ResetWritten on a new listing is probably where that running total starts over. I'll also add OpenFolderBelow so the destination can be opened relative to a folder the host hands in. It walks one step at a time, skips "." and empty steps, and refuses ".." and absolute paths with ARCHIVER_UNSAFE_NAME. Tests should check the following. A write exactly at the cap succeeds, and one byte over fails with nothing of that piece written. archiveRoom gives OVER_ARCHIVE_CAP while sizeCap gives TOO_LARGE. A taken reserve gives NO_ROOM. A stop set before Start writes nothing. `written` is correct after a failure. ".." anywhere in a relative path is refused.